The encryption (password) maintenance dialog gets its visible texts through the shared ktrDialog helper. That covers the labels, the explanatory memo, the buttons and the captions of the "Set password" and "Delete password" commands. The same holds for the LOGO, brightness, timer on/off and screen-password dialogs. I want these texts to be looked up directly in the "Kestrova" translation context, the same context the dialog titles are already marked with. That way each dialog translates its own strings without relying on the shared dialog helper, and every text in a dialog comes from one catalogue context.

Right now `retranslateUi` in `Ttntfrm_Encryption` sets the old/new/confirm password labels, the memo, and the Delete, Set and Close buttons through `ktrDialog`. The two click handlers also use it to fill `CommandRequest::caption`. Elsewhere, the dialog titles are marked with `QT_TRANSLATE_NOOP("Kestrova", ...)`, as the screen-password dialog's constructor shows. So the context the strings are meant to live in is "Kestrova". I'd rather have every runtime lookup hit that context explicitly than go through whatever `ktrDialog` resolves to. How `ktrDialog` picks its context, and whether anything else still needs it after this, still needs a look.

My plan is a tiny file-local helper in an anonymous namespace, `ktr`, which just returns `QCoreApplication::translate("Kestrova", text)`. I put the same helper in each affected dialog source instead of adding a new shared header. That keeps every dialog self-contained and lets the shared helper be reduced or removed later without touching these files. The cost is five one-line copies, which I find acceptable. I keep it in its own anonymous namespace block ahead of the existing one so the file's other local helpers stay untouched. The file then needs `<QCoreApplication>` included.

The source strings themselves must stay byte-for-byte identical, including the split memo literal and odd spacing such as "Dark(1) " in the brightness dialog. Otherwise existing translations stop matching. The command captions must change along with the button labels so the progress text reads the same as the button. In the timer dialog, `ktr` is applied to the `const char*` returned by `PowerTimerMessageText`, which probably still works the same way. One thing to check is extraction: a custom wrapper is not a function lupdate recognises by default, so the strings either need NOOP markers elsewhere or the lupdate setup has to be told about `ktr`.

A test should install a translator carrying "Kestrova"-context entries, call `retranslateUi`, and check that the labels and buttons show the translated texts. It should also check that the request caption built in `tntbtn_OKClick` and `tntbtn_DeleteClick` matches the translated "Set password" and "Delete password".